Help in the desktop program is a placeholder. Every help button and the Help menu's index and search entries only open a message box that names a topic number and points the user to the README. The same message-box code has been copied into the application class, the bulk filter host, the main frame and the document dialogs. Users should see a real help window for the topic they asked about, and every part of the program should show it the same way.

Right now CQuorvexApp::ShowHelp, CFilterHost::ShowHelp, the gamma dialog's lambda in CDocument::OnGamma, and the ID_HELP_INDEX case in CMainFrame::OnCommand each format txt::kHelpTopicFormat into a 512-byte buffer and pass it to Messages().MessageBox with kHelpCaption. ID_HELP_FINDER shows kHelpSearchText. These copies are the reason there is no real help. Any improvement would have to be made in every one of them, and each callback needs a `this` or `&app` capture only to reach the message sink.

I plan to put help behind a window in platform/ui/HelpWindow.h. It will have CHelpWindow::ShowTopic and ShowSearch, which the main frame calls with itself as parent, and a free function ShowHelpTopic that matches the existing int-topic callbacks. Because the free function needs no object, I can pass it straight into RunMarkerViewDialog, host.help in OnSettings, CBulkFilterDlg and RunPngSaveDialog. Wrapping the new window in a lambda inside each ShowHelp member would leave the duplication in place, so I am removing the members and their header declarations. I am also dropping the three help strings from the texts, since nothing will use them.

One thing to confirm: ShowHelpTopic has no parent, so it probably has to choose a sensible owner window or run as a top-level window on its own. I need to check every call site that still mentions ShowHelp or the deleted strings so the build does not break. A test should show that asking for a topic opens the help window at that topic, that a second request reuses the window or brings it to the front, and that search opens the search view.